The front-end inventory reaches upward into the player's routines to use a chosen weapon or medipack. The screen code in turn reaches into the inventory to finish its menu display. The front end should build and work without depending on the player code above it, and the screen code without depending on the inventory. Behaviour in game should stay the same.

Today RunInventory calls UsePlayerItem directly for the gun and medipack cases, which pulls objects/player.h into the front end. S_LeaveMenuDisplay lives with the fade and level-start hook in the screen code, yet it reads inventory_mode, kInventoryTitleMode and detail_level, so that file has to include frontend/inventory.h and the settings header. I could move UsePlayerItem down a layer, but it is the player's logic. So the inventory instead calls through a function pointer that the game points at UsePlayerItem at program start. When the pointer is null, the choice is only closed. S_LeaveMenuDisplay is inventory behaviour, so I move it and kReloadPreviousPages into the inventory code and declare it in inventory.h.

Its logic must stay exact. It skips S_RestoreDisplay in title mode and returns early on software_only_build. It reloads textures only when accel_enabled is set and the detail level differs from accel_detail_loaded. Callers of S_LeaveMenuDisplay have to include inventory.h now. The program start has to assign the hook. The new home of accel_enabled and accel_detail_loaded still needs a look. A test should check that choosing a medipack calls the hook with inventory_choice, that a null hook does nothing, and that the textures reload only when the detail level has changed.